Saving a disc with ID3 tags turned on writes each song's tags through a program-wide tag library that is looked up from a global service slot. Tests have to install a replacement for the whole process just to watch which files get saved, and the command-line and GUI paths cannot each carry their own library. The disc save should write tags through the tag library that belongs to the CD list editor it is working on, with the same results and the same problem messages as today.

Right now the save command's helper writeSongTags takes only the disc and the track rows. For each project song whose file exists it calls WriteTrackTags with the path and the tag values, and it collects a message for every song that went wrong. Inside WriteTrackTags the library probably comes from the global mp3infp() accessor, which is backed by Service<Mp3Infp>. That accessor is being removed from the tag library header, and the test's RecordingMp3Infp no longer installs itself as an override. So any code that still reaches for the global stops building or stops being observed by tests.

The editor already owns what it needs. CdListPresenter now holds a SongServices value and exposes tagLibrary(), and FillTracksFromFiles reads tags through editor.tagLibrary(). So I give writeSongTags an Mp3Infp& as its first parameter and pass it straight through to WriteTrackTags. At the call in DiscSaveCommand::run I pass editor_.tagLibrary(). When settings.setId3Tag is off it still returns an empty list. I thought about having writeSongTags take the whole presenter, but the helper only needs the library, and a plain reference is easier to test. The remaining logic stays as it is: files that are missing are skipped, tagWriteProblem is still used for the messages, and the write still happens before the project .txt is written. I also reflow the writeCdTextFile call while I'm in there.

A test should build a presenter over a RecordingMp3Infp, save with setId3Tag on, and check that exactly the existing song files reach that library's save calls. A file whose tags already match should not be saved again. With setId3Tag off, nothing should be recorded.